Some source and test files don't match the project's formatter style. Long initializer lists and statements run past the column limit, and single-line if/else bodies don't follow the configured layout. The goal is to bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

In packedIntCodec, the braced return initializer lists the codec's five function pointers: decodeInt, decodeIntToReal, encodeInt, encodeReal and countSaturated. Its first line, with the two template-heavy decode pointers, runs too wide for the formatter's column limit. The fix is to rewrap the initializer the way the formatter would: one decoder on each of the first two lines, with encodeInt after the second decoder, then encodeReal and the saturation counter on the last line. The order of the pointers and their template arguments stay exactly the same, so the SampleCodec that comes back is identical and behaviour does not change.

The same pass touches the related tests. It rewraps the StreamLayout case table, breaks the trickyValues vector onto one element per line, splits the encoder-dispatch if/else bodies onto their own lines, and realigns the golden wave header byte tables. These are layout-only edits. No new test is needed; the existing encoder and header tests should keep passing as they are, which shows nothing has been altered except whitespace.